The side list's history for a picked unit reads only this station's own records file, and it does so on the window's thread. At a line with a central server it therefore misses the other stations' runs, unlike the history shown when a unit is scanned. It also never updates when the unit shown is tested again. The picked unit's history should come from the same place as a scanned unit's, with the same caption wording, without ever freezing the window. It should show only the most recently picked unit and refresh after a new run of that unit.

Today `StationWindow::showHistory` clears the list, sets the caption to "&Histórico de SERIAL:" and, when there is a records database, calls `unitHistory` on `context_.dbPath` right there. That is the station's own file only, read synchronously. On a read error it adds a single "Registros ilegíveis" row. Meanwhile a scanned unit's history goes through `LineHistoryLookups`. That path reads the local file and the central server off the window's thread. It says in its caption whether the answer covers the whole line, only this station because the server is unreachable, or nothing readable. So the two views of the same unit disagree at a line with a server. The side list also has nothing that redraws it when `ended()` records a new run for the unit it is showing.

I want the side list to use `history_` whenever it exists. Reading the server synchronously is not an option, because a server that never answers would hold the window for the whole connect timeout. So I set the caption to "&Histórico de X: consultando…" at once and let the answer fill the list and the caption later. `lineHistoryCaption` needs to name the unit, so it takes an optional "of" string. With that string empty the panel's wording stays as it is, and with a serial it becomes "Histórico de SN-1 na linha:" and so on. The window adds the leading & for the label's shortcut. Since that & is a mnemonic marker, any & inside a serial has to be doubled before it goes into the caption.

`LineHistoryLookups::ask` is tied to a `FixturePanel`. Its guard against stale answers is `asked_` keyed by panel plus a counter. I'll turn it into a general `ask` that takes a key object, a `before` cut-off, bounds and a callback. The panel version then becomes a thin caller of it. The side list passes `ui->historyList` as its key, so picking another unit before the first answer arrives drops the first answer. `readLineHistory` then takes the run and step limits as parameters instead of the fixed `LineHistoryRuns`/`LineHistorySteps`, so the side list can use its own limits (`SideHistory` beside `PanelHistory`). The side list passes an empty `before`, which probably means it applies no cut-off, so a run just kept is included.

In `showHistory` I remember the shown serial in `historyShown_`, and in `ended()` I call `showHistory` again when there is a `history_` and the finished run's serial matches. Without records (`history_` null) the old fallback stays: the caption without a look-up and the window's own runs.

Edge cases I need to handle. The window can close while a side look-up waits on a long connect timeout, and it still has to close at once. That relies on the existing thread pool's stop flag, which probably covers any work started through `ask`, but I'll check it. The error wording changes from "Registros ilegíveis" to the shared "registros ilegíveis (…)" caption. Tests that read the history list right after picking a row, as `interlock` does, now need to wait with a timeout.

The tests should pin down several things. First, picking SN-1 and then SN-2 quickly ends with SN-2's caption and one row, and the count still stays at one a moment later. Second, SN-1 shows two runs in order, and a fresh scan of SN-1 grows the list to three. Third, with a server that never answers, the "consultando…" caption and an empty list appear immediately, then the unreachable-server caption arrives with the local run. Fourth, closing during a pending side look-up is quick. Fifth, against a server holding other stations' runs, the side list shows "&Histórico de SN-5 na linha:" with the same three rows the panel shows.